With a site set to use TLS, the control connection can now be protected, but directory listings and file transfers still go over plain data connections, in passive and in active mode. Servers that require protected data (PROT P), and often a resumed TLS session on the data connection, refuse such transfers or cut them off. A failed data handshake gives only a vague socket error. Aborting a transfer sends Telnet urgent bytes that cannot travel inside TLS. Listings, uploads, downloads and aborts should all work over TLS, with a clear reason when a data handshake fails.

Today `ConnectPassiveData` connects the data socket in plain text. In active mode, `OnDataConnectionOpened` takes the accepted connection, clears `listenSocket_->OnAccept`, then goes straight to the checks on `dataSocket_->LastError()` and `abortRequested_`. `FailDataConnection` builds its message only from `FtpErrorFromSocketError`. `AbortTransfer` sends the Telnet interrupt (0xFF 0xF4) with `Send` in a loop, then the data mark (0xFF 0xF2) with `SendUrgent`. None of this works with TLS on the control connection.

We are the TLS client on the data connection in both modes. Many servers accept the data handshake only if it resumes the control connection's session, so both paths call `resumeFrom(*Tls())`. In passive mode we open the connection, so setting start-on-connect on the data socket before `Connect()` is enough. In active mode the socket comes from an accept and nothing starts a handshake, so I start it myself and wait for `handshakeDone` before letting data flow. To keep one path for the rest, I move everything after the accept into a new `OnDataConnectionReady`. The handshake callback feeds its error into `SetLastError` and calls it, and the non-TLS path calls it directly. Folding the handshake into the accept inside the socket layer would hide the wait from the state machine that already decides about aborts and errors.

A `handshakeDone` can arrive late, after its connection is gone. I keep `dataHandshakeSerial_`, bump it for each handshake and in `CloseDataSockets`, and have the lambda drop signals whose serial no longer matches. Before connecting a new lambda I disconnect old ones on that session. If an abort is already requested when the caller connects, I skip the handshake and let `OnDataConnectionReady` take its abort path. In `FailDataConnection`, a TLS error uses the session's `errorText()` when it has one. Under TLS there is no urgent data, and Telnet bytes inside the encrypted stream would only confuse the server. So when `Encrypted()` is true, I skip the interrupt by starting `sent` at 2, skip `SendUrgent`, and ABOR goes alone. `CloseDataSockets` also clears `tlsClosing_` and `uploadDraining_`, which the upload path uses for close_notify and draining, so a new transfer never inherits them.

Other parts must move with this: the header's TLS mode and members, AUTH/PBSZ/PROT and certificate checks on the control side, the upload's close_notify and drain, and skipping `SendFile` on encrypted sockets. Tests should cover:
- passive and active listings and transfers against a server that requires session reuse;
- a failed data handshake reporting "Data connection failed: " with the TLS text;
- an abort during the active-mode handshake;
- a stale `handshakeDone` after `CloseDataSockets` being ignored;
- ABOR under TLS sending no 0xFF bytes.